The System tab's list of open windows has two problems. A row's kind is passed as a number, when what the "ﾀｲﾌﾟ" column needs is the kind text. Rows are also removed by title, so if two open windows share a title, closing one can drop the wrong row. Rows should show the kind text and be removed for exactly the window that closes.

At present CKWApp::AddWindowRow takes the title, an integer kind, an image and the QWidget*, and forwards them all to console(). RemoveWindowRow takes only the title, so the console can only look a row up by its text. Titles are not unique, which makes removal ambiguous. The window pointer is already passed in when the row is added, so it can serve as the key. I'll make RemoveWindowRow take the QWidget* and turn kind into a std::string_view holding the column text. The image stays an integer. The base console interface gets a comment saying rows are removed by window identity.

The declaration in the app header, the virtual defaults, and the recording test console all have to change together. The recorder logs the kind string, and since there is no readable identifier for a removal, it logs a bare "RemoveWindowRow". The forwarder test should check that "AddWindowRow win kind 5" and "RemoveWindowRow" arrive in order. Callers and the real console implementation probably still need updating.